Both the Qt host and the web host each keep their own copy of the playback menu rules. Those rules are that only About and Exit work during a playback and every other command is greyed out and ignored. Because the copies are separate, they can drift apart. The rules should live in one shared place so both hosts behave identically.

Right now the Qt window file has an anonymous-namespace RunMenuCommand and an AllowedInPlayback helper. The web host has its own RunMenuCommand, and its WebInitMenuPopup hardcodes the check against ID_HELP_ABOUT and ID_GAME_EXIT. The dispatch logic is the same in both places. Outside playback it calls OnCommand. During playback, About opens PlatformAboutDialog, Exit calls PlatformPostClose, and everything else does nothing. Nothing in the code makes the two copies agree. I could keep the copies and add a comment, but the shared game code already owns OnCommand and OnClose. So I'll move RunMenuCommand and a MenuCommandAllowedInPlayback predicate there and declare both in its header.

In the Qt file I delete the local pair, and UpdatePopup calls the shared predicate when it disables actions. The web popup code uses that predicate too. It still skips separators, where the id is 0. Any remaining callers of RunMenuCommand in the Qt file should now resolve to the shared one, which needs a quick look. A test should check that the predicate accepts only About and Exit, and that other commands during playback never reach OnCommand.